In-game, pressing N should select the player's next ship, and pressing D should dock the selected ship when it is waiting in orbit. Players expect these fleet shortcuts to work once the game is running. Selection should cycle only through the player's own ships, skip rivals' ships, and leave just one ship selected at a time. Docking by key should succeed when the player can afford it. A test should start the program the way it normally starts and confirm that both keys reach the fleet.

The fleet already knows how to select and dock ships. The missing piece is the route from a key press to those actions. Key events go into the InputManager through Feed and are handled by ReadKeyboardEvents. Whatever binds N and D to fleet actions has to be set up during the program's start-up, which is probably where GameMain registers its handlers. That means the binding belongs in the start-up wiring, not in the test fixture. If the fixture did the wiring, the test would pass even when the real program never did it. So the test calls GameMain first and then loads a level.

The level has three ships: player ship One docked at location 1, a rival ship (owner 3) docked at 2, and player ship Two docked at 2. The first N should select ship 0. The second N should skip the rival at index 1, select index 2, and clear the selection on ship 0. This checks the owner filter and that only one ship is selected at a time. The keys should only act when Game::screenMode is kInGame, so the test sets that mode. Each press feeds a key-down and a key-up and then reads the events, which is how a real key stroke arrives.

For D, I move ship Two into orbit: set orbiting from dockedAt, clear dockedAt, and call SetState(kInOrbit). I also give the player 100000 cash, because docking probably costs money. The test then expects state to become kDocked. Last, ReleaseResources cleans up what GameMain created, so later tests don't inherit the registered globals.